The workbook export options lack the sheet objects (hyperlinks, notes, charts, pictures, images, user cells and merged cells), so the dialog cannot carry or save them for the workbook exporter. The XLS options should hold these objects and save and restore them with the other settings. Existing code and tests should keep comparing the strip type against the workbook's own strip-type values.

Today TExportXLSOptions declares its own nested TStripType enum (ssNone, ssCol, ssRow). A comment on the class says the sheet objects will join it once the workbook exporter's sheet objects exist. Now they exist, so I want the options class to derive from the sheet objects' owner interface and hold those collections directly. The sheet objects side probably already has a strip-type enum. Keeping a second nested one would duplicate it, so I am dropping the nested enum and typing StripType as TxlsStripType. Every reference to TExportXLSOptions::ssRow or ssCol then has to become the unqualified ssRow or ssCol. That covers the options file loader's ReadOrdinal call and the tests.

In this test file, the Assign test sets StripType and checks it after copying. It only needs the enum names updated, because its meaning stays the same: Assign copies the strip type and keeps the owner. Whether Assign also copies the new collections still needs a look. The options-file tests should show that the objects come back after a save and load. They should also show that an incomplete section, such as a note with no column, is not loaded as an item.